This benchmark carries its own private nearest-rank quantile helper for summarising its timings. Other benchmarks need the same statistic, and separate copies can drift in rounding or bounds. The benchmark should use a single shared quantile routine so that every benchmark reports percentiles the same way.

Right now the file defines Quantile in its anonymous scope. It takes a sorted vector and a q, computes the rank as the ceiling of q times the size, clamps that rank to between 1 and the size, and returns the element at rank minus one. The benchmark's result reporting probably calls it for its percentiles. I want that logic to live in one place, a bench quantile header under the zorm::bench namespace. I will remove the local copy and pull in the shared one with a using-declaration. That way the existing call sites in this file stay unchanged, and I avoid touching every call.

The shared version has to keep exactly the same behaviour. That means nearest-rank with a ceiling, the same clamp so that q of 0 gives the first element and q of 1 gives the last, and input the caller has already sorted. An empty vector would still be undefined, so callers need to keep guarding against it. The includes for std::ceil and std::clamp in this file may become unused, which I still need to check. A test should pin down the boundary values of q, a single-element input, and a known nearest-rank result such as the median of an even-length vector.